The dictation code reaches into the app layer itself to check the speech component, so media depends on app. A settings object built without a check silently skips it and starts the helper anyway. The shell should supply the check, and no check should mean nothing starts.

Right now the dictation module's default_settings hard-wires release_integrity::verify_component("speech"), and DictationState falls back to it when built with no argument. That pulls an app-layer header into media code. In worker, a missing check_component is simply skipped, so a settings value without a check spawns the helper unverified. I want the shell to own that dependency. So I'll turn the default into installed_settings, which takes the check as a parameter. DictationState loses its default argument, and make_services passes a lambda calling verify_component("speech"). Moving the include into the services file follows.

Keeping a default that hides the app call would leave the layering as it is. So worker should refuse a null check with "Speech component check unavailable". A test should set check_component to nullptr and expect that error with no argv recorded. The real-helper test then builds its settings through installed_settings with the actual check.